The codex session parser writes its subagent and fork detection logs as free-form formatted sentences, with the session id in brackets and the other values inlined. That makes these lines hard to filter or machine-read, and they don't match the structured key/value logging used by the other trackers. These two messages should become a short fixed message plus named fields (session, parent, nickname, depth, forked_from), consistent across parsers.

In parse_session_meta, the subagent branch calls logger()->info with a format string that puts log_id(state.session_id, 8) in brackets after "codex", followed by parent, nickname and depth embedded in prose after an em dash. The fork branch does the same with "forked from session". A log consumer would have to regex these sentences to recover the ids. The other parsers (claude fork detection, opencode snapshot diffs, the sandbox denial detector) are moving to log::info(logger(), message, {{key, value}...}), so codex should follow with the same key names: "session" and "forked_from" to match claude, plus "parent", "nickname" and "depth" for subagents.

I'll keep the truncation widths (8 for the session, 12 for parent and forked_from) and keep console::escape_control on the nickname, because it comes from session data and can contain control characters. depth is a std::uint64_t, so the field list must accept unsigned integers as well as strings. That is probably already true, since opencode passes size_t counts, but I still need to check. Event emission stays untouched. A test should capture the output and check that the message text and each key/value pair appear, including an escaped nickname.